The robot built-ins still pop their operands through element-level helpers. Those helpers hand back heap-allocated program elements, so "?print", for example, has to wrap its string in a smart pointer just to read it. The lowered engine, meanwhile, keeps plain values on the executor's value stack. I want the built-ins to take their integers and texts straight from that stack. A missing operand, or one of the wrong kind, should be reported as a runtime fault and the built-in should stop cleanly. The known-class names should also say what each element does, because the Read/Write element names mean the opposite of what they seem to.

Today the executor's source file holds the CValueStack implementation: its destructor, its realloc-based growth that starts at kFirstStackRoom, and Release, which deletes a value only when it is a kElem. The same file holds the program list, the variable table and CRun. The built-ins in the builtins file work on PolizElem objects. Buy and Sell call PopInt twice. Print calls PopTestStr, wraps the result in a unique_ptr and casts it to PolizConstStr to get at the text. How those older pops fail is probably by throwing, and I still need to check that. Either way they do not fit the engine, which already holds plain Values.

I am giving CExecuter word-level pops. PopInt is inline in the header because the run loop uses it heavily. PopText sits in this file. Both return false on failure, through a shared FailPop. I prefer this to keeping the element round trip, because allocating an element just to read one int is wasted work, and a bool lets Trade and Print stop early without unwinding. The new PolizExReported exception in sem.h probably lets the caller turn that false into an exception after the report is already out, so nothing gets reported twice. I still need to look at how the engine uses it. The stack implementation itself moves out to value_stack.h, so this file keeps only the checked pops.

FailPop has two edge cases. If the stack is empty, it reports kStackEmpty and then the fault for the kind that was wanted. If there is a value of the wrong kind, it pops that value and releases it before reporting the wanted kind. For a kElem that release frees the element. For a string nothing is freed, because Release only deletes elements. In Trade the price is on top, so it is popped first, and if that pop fails the count is never touched. In Print, a text with more than two int places pops nothing further and prints nothing.

The KnownClass renames touch this file through kClassLabelRead, which becomes kClassLabel. That name appears in MayDefineLabel and in LabelCollect. The dump and the engine switch probably need the same sweep for the other renamed classes. sem.h stops including builtins.h at its end, so any file that relied on that include has to include builtins.h itself.

Tests should pin down several things. PopInt over a string on top reports kNotInt and leaves the stack one shorter. PopText on an empty stack reports kStackEmpty and then kNotStr. Buy passes count and price to the robot in the right order. Print with two places fills them in script order. Labels are still collected and resolved after the rename.